The router's replace can only swap out the page on top. The registration page waits on a result, and the user may meanwhile open the terms from it. When it then asks for the code page, it should take the registration page's place. The terms should close, and whoever awaited registration should now await the code page.

Today `replace(destination, inputs)` always acts on the top of `stack_`, and with nothing open it behaves like push. If registration has opened terms above itself, a replace call swaps out terms instead of registration. The result handler for registration is then still tied to a page that never resolves properly. I want an optional `from` page object. When it is given, I search `stack_` downward for the entry whose `page` matches. If none does, I return 0 and change nothing. If pages sit above it, I cut them off and emit `depthChanged`. I emit a single `stackChange` Pop with the count of pages closed, then settle those entries with an empty result. After that the usual replace runs on what is now the top.

Settling runs user handlers, and one of them may close or push pages. So after settling I check that the stack still ends at `from` and bail with 0 otherwise. Defaulting `from` to nullptr keeps existing callers unchanged.

The test should pin down several things:
- the terms handler fires once;
- the view gets a Pop of count 1 and then a Replace carrying the returned id;
- the destinations become Help and Code;
- closing Code delivers its result to registration's awaiter;
- a `from` that is no longer open yields 0 and leaves the stack as it is.